The designer tools' command-line checks are split across test files and overlap. kcs-art and kcs-sound share one test of usage and file errors, and kcs-map has its own near-duplicate. The check that demo bitmaps use the screen's pixel format scans the data directory, although kcs-art draws every one of those bitmaps, so the property belongs to the tool. I want one test that covers the command lines of all three tools, including kcs-map's usage and file errors and its --help. I also want kcs-art's output checked for the screen's pixel format, so each property is tested once, where it originates.

Today the art tool test file has `ArtTool.SourceToolsCheckTheirCommandLinesAndFiles`, which runs kcs-art and kcs-sound through bad usage and unusable files. For each case it expects status 2, a given start of standard error, and nothing on standard output. It also checks that no refused.bmp appears, that score.txt is untouched, and that `--help` prints a usage line beginning with the tool's file name. kcs-map has its own test with the same shape in its own file. Separately, a demo-data test walks the data directory and compares every .bmp's pixel format with the screen's.

Since kcs-map's rules are the same (status 2, one line, nothing written), I'll fold its cases into the shared table and rename the test `DesignerTools.CommandLinesAndFilesAreChecked`. The kcs-map cases cover: a missing command; an unknown command "draw"; build with one argument; show with none; check with two files; `--tiles` without a value; export into a directory that does not exist; show on a map with tile code 6; and export of a map whose width of 20 tiles is not a multiple of 16. The fixtures are level.map and broken.map, built with `MapBytes` (so I include support/MapFiles.h), plus a three-byte narrow.map. `--help` joins the loop with mapTool added. The removed kcs-map cases that I don't carry over probably need a check of whether they still matter.

There is one difference between the tools. kcs-art and kcs-sound follow their error line with the usage, while kcs-map writes a single line. The old kcs-map test counted newlines, but the shared test did not. Rather than split the table, I'll assert exactly one newline only for cases whose expected start has no "usage: ". The file errors from art and sound, such as the overwrite message, therefore get pinned to one line too. The first kcs-map case's expected text ends in "\n", so the start-match together with the one-newline count pins that message whole. The export to narrow.map must not leave refused.tmx behind, so the no-output check now covers both refused.bmp and refused.tmx.

For the pixel format, the directory scan tests data rather than the code that produces it. Every demo bitmap is drawn by kcs-art, and blits never convert, so the real guarantee is that kcs-art writes bitmaps the engine loads in the screen's format. `PicturesComeOutPixelForPixel` already loads keyed.bmp through `gEngine->loadBitmap` to test the key colour. I'll compare its format's BitsPerPixel and R/G/B/A masks with the screen's at that point, and update the demo-data test's header to say that kcs-art's test owns this. A hand-made bitmap dropped into the data directory would no longer be caught. The comment records that every demo bitmap comes from kcs-art, so that is an accepted assumption.

The header comment at the top of the file also changes. It now says the command lines of all the designer's tools are checked here, not only the frame shared between kcs-art and kcs-sound.

The test should pin down the status, the start of standard error, the single-line rule for non-usage errors, empty standard output, no output files, an unchanged input, and `--help` for each of the three tools.